The diplomacy mission table mixes game rules with screen details: alongside each mission's price, name and help text it carries the form's button control names and picture resource names. The shared mission data should hold only game facts, and the diplomacy form should own its own control and picture names.

Right now each DiploMissionInfo entry in kMissions holds a button name (AmbasadorBtn, EnvoyBtn, SpieBtn, GiftBtn), a price, a picture name (diplo1res to diplo4res), a name TextId and a help TextId. The game logic in this file, such as toCounty, probably only needs the price and the texts. The button and picture strings matter only to DiploFrm, which looks them up through diploMission() to build, label and highlight the buttons and to set MissionImg. So the UI naming leaks into the rules layer.

I will cut the struct down to price, name and help, and trim kMissions to match. I will move the button and picture names into arrays local to the form, indexed in DiploMission order. I considered keeping a UI-side struct instead, but plain arrays are enough here. The risk is ordering: each array has to follow Ambassador, Envoy, Spy, Gift, and sizing them by kDiploMissions catches too many entries, though not too few. A test should check that each button still opens its own mission with the correct price, picture and help text.